The generation tests no longer match the shared test fixture they build on. The fixture's helpers for inserting rows into an application (a project location, vouchers, operation headers and items) and its raw-SQL helper have changed shape, so these tests do not compile against it. The tests still need to cover what they did before. Figures must count and sum the application's rows. An operation must be matched against its items the same way the filing file does. Opening must report the first missing-data warning and the stored person. Generating must store the person, write the file and hand the summary values on.

Right now each test in this file seeds its data by calling fixture helpers named addLocation, addVoucher, addHeader and addItem. It clears tables by passing a bare SQL string to run. FiguresCountAndSumTheApplicationsRows adds one location and two vouchers, one of them with an empty quota, and checks the counts. EmptyOperationMatchesItemsAsTheFilingFileDoes loops over cases. For each one it empties Rubro7Cab and Rubro7Det, adds a complete voucher, then a header and an item built from the case, and checks operacionSinItems. The opening and generation tests seed a location and vouchers in the same way.

The fixture itself now offers these helpers under names that end in Row: addLocationRow, addVoucherRow, addHeaderRow and addItemRow. The new names probably make it plain that they insert rows rather than build domain objects. The run helper now takes a second argument, most likely the bound values for the statement. The old calls no longer resolve, so this file has to follow the fixture. The dialog test that shares GenerationTestFixture needs the same renames in its complete helper and in the incomplete-application test.

I will rename the calls and pass an empty set of bindings to the two DELETE statements. I won't add wrappers with the old names in the fixture. That would leave two spellings of the same helper and hide which one is current. I also won't build the DELETEs some other way, since they have no parameters and an empty initializer says exactly that. The arguments to each helper stay as they are: the voucher numbers, the amounts, the QVariant() for the empty quota and the case fields. That way every test seeds the same rows as before. In the item call, only the continuation line's indentation shifts to line up under the longer name.

Edge cases are the ones the tests already cover, and they must not change. A voucher whose quota is an empty QVariant must add nothing to the sums. Because the loop clears both Rubro7 tables on each pass, every case must start from an empty operation set. Passing {} must really mean "no parameters" to run and must not turn the statement into a no-op. That is worth checking in the fixture. If the DELETEs silently stop running, later cases would see earlier rows and operacionSinItems could flip.

The expectations stay the same, so the tests still pin down the counts, the empty-operation matching per case, the first warning text, and the storing and summary hand-off. Separately, the summary form test's expected domicile and fuel-type text differ from before. That is probably because the seeded reference data changed alongside the fixture, and I should confirm those values against what the fixture now inserts.